Configuring the same app from two threads at once is not covered by any test. Sequential refusals are checked, but nothing shows that a race ends the way a second configuration does: exactly one caller succeeds, the other gets the usual "has already been configured" refusal, the app appears once in the registry, its ready-to-configure notification goes out once, and eager components are created once. This matters because apps are often configured from several entry points during startup. The guarantee should be pinned down for both the default app and a named app, over many rounds.

The existing ConfigurationRefusals test configures apps one after another. It checks that a repeat on the default app raises "com.lumo.core: Default app has already been configured." and that allApps() then holds three entries. That covers the sequential path only. If configureWithOptions or configureWithName checks for an existing app and registers it as two separate steps, two threads could both pass the check. Then two apps could be registered, the notification sent twice, or eager components built twice. The sequential test would never see any of this.

I want a race test that runs both entry points through one body. A small table of rows will do it. Each row holds the registry name ("__LMOAPP_DEFAULT" for the default app, "racer" for a named one), the exact second-caller message, and a lambda that does the configuring. In each round I call resetApps(), then start two threads. Each thread builds its options before a std::barrier of two, so that options setup does not stagger the two calls. After the barrier, each thread records what reasonOf returns. Sorting the two outcomes makes the comparison independent of which thread wins. The expected pair is "(nothing raised)" and the row's message.

To count announcements, I observe "LMOAppReadyToConfigureSDKNotification" and filter on LMOAppNameKey equal to the row's name, counting with an atomic because the observer may fire on either thread. I count eager components as the difference in creations(kEagerProtocol) across the round. After the round I check that allApps() is non-null, has size one, and contains the name.

A single race attempt rarely hits the window, so I run 200 rounds per row. I fold all the conditions into one boolean so that a failure prints one message covering both outcomes, the announcement count, the eager component count, and the app count. I then break out of the row on the first failure so the log is not flooded, while the next row still runs. A final resetApps() leaves clean state for later tests. The test needs <algorithm>, <atomic>, <barrier> and <thread>. The observer token should probably be removed at the end of each row; I still need to check how the notification center cleans up tokens. If the test fails, the configure path itself will need a lock spanning the check and the registration.